This source file doesn't match the project's current formatting rules. Its own header comes before the system headers, and several statements and signatures are wrapped at a narrower width than the style now uses. I want it brought in line so that running the formatter leaves it untouched. Style drift makes real changes harder to review, and a formatting check can't be enforced while files still fail it.

Right now the file includes "raster/rasterkit.h" first, then a blank line, then <math.h>. The style groups system headers first, then a blank line, then project headers, so the two blocks swap. The wrapping is also narrower than the current column limit. The maxSteps initializer in Collision splits its conditional expression over three lines, and the ChartToBmp signature pushes its last parameter onto a second line. Under the wider limit both fit on fewer lines: the ternary goes onto one continuation line and the signature onto a single line. Other files in the library are getting the same treatment, so I'm following the formatter's output rather than hand-picking a layout.

Nothing here should change behaviour. The conditional in maxSteps keeps the same comparison against kMaxBackOffSteps and the same ceilf cast, and ChartToBmp keeps its parameters. The one subtle risk is the include order. Once rasterkit.h comes after <math.h>, a missing include inside that header could be hidden, so I probably want to confirm it still compiles on its own elsewhere. For testing, the existing tests should pass unchanged, and the formatter should report no differences for this file.